When the key of a contact we have never pinned cannot be stored, for example because the pins file's folder is gone, the messenger lets the stream through anyway. It only logs that it could not store the pin and will ask again at the next stream. Every later stream is then a first use again, so the server could put in a different key each time. Such a first use should be refused, with a log line giving the offered fingerprint and the reason, until the pin can be written.

Today trustPeerKey first calls trust.lookup. If the pins cannot be read, it refuses. If there is no pin, it calls trust.pin, and whether or not that succeeds it returns true, logging "could not store the pin … asked again at the next stream" on failure. A changed fingerprint is refused. A fingerprint-only pin with no key is completed through pin as well. The hole is that a failed store still accepts the stream, so nothing ties later streams to the first key. I want the store to answer in one call instead of lookup followed by pin: check(bare, key) returns a TrustVerdict. Its kind is Known, FirstUse, Changed or Unavailable, and it carries the pinned fingerprint, a completed flag and a problem text. Deciding and writing in one step means the messenger cannot accept a first use unless the write really happened. The real store probably also needs to fsync the folder after replacing the file, hence a syncFolderOf helper. Unavailable covers both an unreadable and an unwritable file, with one refusal message carrying the fingerprint and the problem.

FakePins gets check and a writable flag. The test makes pins unwritable and gives bob a fresh key per stream. It then checks that two incoming streams are closed with the exact refusal log, that an outgoing CONNECT is closed with only the echo and CONNECTING seen, and that no pins are stored. Once pins are writable again, the next first use goes on and pins bob's key.